The argument parser's main function has grown into one long body that does everything in turn. It checks for an option given where a value belongs, runs Qt's parser, takes the verb and its operands, checks every option against the verb's table, and fills in the convenience fields. Each stage returns early from the middle of the others, so the function is hard to read, to review and to test a stage at a time. It should be split into stages that can be read on their own. Every accepted command line and every error message must stay exactly as it is today.

Today parseUnchecked does all of the work in one body. It first asks optionInPlaceOfValue whether an option sits where a value belongs. It then builds a QCommandLineParser in compacted-short-option mode with options accepted after positionals, and fills an Arguments from it. If help or version is set it returns at once. Otherwise it takes the first positional as the verb, checks it against verbNamed, and checks the operand count against minOperands and maxOperands and for empty operands. It then loops over Options, running a chain of checks and writing error before each early return. Last it copies ports, output, trace, base, backup, json and quiet into their fields. Nothing is wrong with what it does; the trouble is that four concerns are woven together, so the option rules cannot be read or exercised without the parsing around them.

The seams are already there in the code. The Qt parsing stage ends where help and version are read and the positional list is taken. I will make that its own function, readOptions. It returns the Arguments, or nullopt with error set, and hands the positionals back through an out-parameter. Help and version stay decided by the caller, so the early return for them stays in parseUnchecked and behaves as before: a help or version request never reaches verb checking.

The verb stage becomes takeVerb. It writes verb and operands into the Arguments and returns the VerbEntry pointer, or null with error set. Returning the entry rather than a bool saves looking the verb up a second time. The per-option checks become optionMisuse. It returns the error text as an optional string instead of writing to error. That keeps it a pure question about one option, and the loop in parseUnchecked copies the text into error and stops at the first misuse, as it does now.

I considered folding the option loop itself into the helper. Keeping the loop in the caller keeps the helper about a single OptionEntry, which is easier to test. I also have to keep the order of checks exactly. A missing option is judged first: an error only if its use is not Optional. Then everyVerb options are let through. Then an option the verb does not use is rejected. Then options without values are let through. Then come, in this order, an empty value, more than one value where the use is not Repeated, and a value given twice, reported at its second position. One small shift: values was read before the isSet test and now is read only after it. That cannot change a result, since it was unused on the earlier paths.

optionInPlaceOfValue stays the first step of parseUnchecked, ahead of Qt's parser, so its message still wins over anything the parser would say. The final field copies stay in parseUnchecked, now through the optional. Callers of parseUnchecked need nothing new, since its signature is unchanged.

Tests should pin the messages of each stage unchanged. They should cover "no verb given", "the verb is empty", "unknown verb", the operand-count text with and without operands, and an empty operand. For options they should cover "needs", "takes no", "needs a value", "takes one" and "is given twice". They should also check that help or version with no verb still succeeds, and that an everyVerb option is accepted for any verb.